Solving slows down with big puzzles and searches that branch a lot. The single-elimination passes keep working out again which rows, columns and squares could still lose a candidate, and every logged change is re-examined at a high cost. I want solving faster, with exactly the same results.

Right now each elimination slot asks UnitsToEliminate(kind) which units are worth examining. That answer is probably rebuilt from Solved and Shared on every call. SyncUnitMarks also calls UnitsOf for each changed cell, and that recomputes the square index through divisions every time. The unit marks already hold Solved and Shared per unit, so the answer can be kept up to date instead of derived again. I will keep one bit per unit for each kind, in Eliminate. A unit gets its bit when a solved value there is still held by another cell. ResetUnitMarks sets these bits from Solved & Shared, and the slots read marks.Eliminate directly.

ResetUnitMarks will also fill a SquareOf table, one entry per cell. The per-cell work in SyncUnitMarks moves into MarkChange, which updates Holders, Shared, Held, Solved and the Eliminate bits. The bit has to be set when a cell becomes solved while its value is shared. It also has to follow Shared when a holder count drops to one. The Repeated detection must stay intact. A test should check that solutions, solve-state logs and the Repeated/invalid outcomes are unchanged on 9×9 and 16×16 grids.